Posting a history item's source and file texts to the owner tool leaks both strings if the receiving window is destroyed while the message is still queued. Only a failed post frees them today. Every queued message should free its texts, whether it is handled or dropped with the window.

Right now CItemListWnd::AddAction copies item->SrcInfo and item->Files into two heap QStrings. It passes them as raw WParam/LParam to QOVPostMessage and deletes them only if the post fails. After that, the receiver has to delete them, as CCopywritingWnd::OnHistoryItem does. If the window goes away before the event is delivered, the pointers are never freed. The same ownership rule is also copied by hand at each sender and receiver.

I want the message itself to own the texts, so I'll post with QOVPostTexts and let receivers read them through message->LText() without deleting. Dropping the event then frees the strings. The sender shrinks to one call and no longer needs its own cleanup on failure. OnHistoryItem must stop deleting and take a borrowed pointer for the length of the call. A test should post texts, then reset the window before delivery, and check that both strings are detached again and that the editor received nothing.